Planar entities such as circles, polylines, solids, texts and dimensions always report a +Z normal and ignore their real extrusion direction. Entities lying in a tilted or flipped plane therefore draw, move and rotate wrongly. The normal should be stored, reported, and honoured by geometry and rotation.

Today every planar entity hardcodes its normal. Normal() and the "normal" member read both return {0,0,1}, so a tilted or mirrored entity is treated as if it lay in world XY. I want the base Entity to hold the extrusion so that each kind can read it the same way. I'll keep it in the lazily created Extras, defaulting to +Z, and have setExtrusion skip allocation when the value is +Z and no extras exist yet. That keeps the common entity small. Putting a field on every subclass would duplicate the storage and the default.

Rotation about world Z has to turn the normal too. For a non-world normal, in-plane angles such as rotation_ then change by something other than the raw angle. So turnExtrusion returns the angle change, and for a world normal it returns `angle` unchanged, which keeps the +Z path the same. Per-entity work is still needed. Dimension and MText add the returned value. Circle, Solid and LWPolyline call turnExtrusion. Circle and LWPolyline go through Ocs in shape(), and LWPolyline also in translate. Tests should pin down that a default entity still reports +Z and that setting +Z leaves no extras behind. A tilted normal must round-trip through setExtrusion and extrusion(). Rotating a downward-normal text should change its rotation by the returned angle, not the raw one.